On the site data page, the three buttons along the bottom bar have object names that do not match their visible captions. "Clear All Fields" is registered as clearAllButton, "Load Saved Site" as loadSiteButton, and "Save Current Site" as saveSiteButton. Anyone who finds widgets by name, such as GUI tests, stylesheets or automation scripts, has to remember a shortened form that differs from the on-screen text. The names should follow the captions directly, and the GUI tests that drive these buttons should keep working under the new names.

In the SiteDataPage constructor, a small addButton lambda creates each bar button. It sets an object name, a caption and a tooltip, and places the button at an x position on kBarY. The three object names today are shortened forms of the captions: clearAllButton for "Clear All Fields", loadSiteButton for "Load Saved Site", and saveSiteButton for "Save Current Site". The GUI test locates these buttons by object name through its press helper. Every scenario that saves a profile, clears the page, loads a profile through the Tsiteload dialog, or checks the "cannot load" and "must have a web site" messages passes those exact strings.

I will rename the object names to clearAllFieldsButton, loadSavedSiteButton and saveCurrentSiteButton, so each one spells out its caption. I considered renaming the C++ members (clearAllButton_, loadSiteButton_, saveSiteButton_) as well. I am leaving them alone. Nothing outside the class can see them, and the connect calls to clearAllFields, loadSavedSite and the save slot keep working without touching them. The object name is the identifier that tests and other external lookups depend on, so that is where the mismatch matters. Captions, tooltips and geometry stay exactly as they are.

An object name lookup fails at runtime, not at compile time. Any place still using an old string would go wrong quietly, and in this test press would not find the button at all. So I need to update every call in this test file: the save-then-verify-profiles path, the clear-all check of url1, url2 and desc, both load paths (the one that double-clicks "Harbour" and the one that cancels the dialog), the empty-state pair that checks both platform messages, and the save with a missing name that expects "Please enter a name for this site profile." Other tests, stylesheets or scripts that refer to the old names probably exist too. I still need to search the project for the three old strings before I call the change done.

The test assertions themselves stay the same. Only the button names change, not the behaviour. Once the tests pass under the new names, that confirms each button still triggers its original slot: saving writes vlxprofiles.vlx and vlxurls.vlx with the expected bytes, clearing empties the fields, and loading refills url1, url2 and title.